When a node in an id-matched array is swapped for one with a new id, the JSON diff removes the old element and inserts the whole new one. An overlay line that gets a fresh id on every change therefore resends all of its points, even when only one point was added. Such a swap should produce a small nested diff instead. The diff should also never crash on malformed input where a value is empty. It should refuse texts whose root is not a single object or array, such as "1 [2]".

In the id-matched array walk, a run of ids missing from the other side is collected as a count of removed elements plus a vector of inserted values. `flush` then hands the run to `splice`. So when an element keeps its place but changes its id, the output is a remove plus an insert carrying the full new value. For an overlay with a couple of hundred points that is far larger than the one new point. I will keep the removed elements themselves rather than just a count. When the removed and inserted runs have the same length, `flush` will pair them up and compare each pair in place with `compareAt` at index `pendingAt + k`, which is probably the same route the positional fallback uses. Unequal runs still go through `splice` with `removed.size()`. I match only equal lengths because there the pairing is obvious and positions line up. `position` still advances by `inserted.size()`, which equals the removed count in that case. A moved element also lands in `removed`, so it may end up paired with an unrelated insert. The result is still a correct diff, just not the smallest one.

Separately, `isObject`/`isArray` call `text.front()` without checking for an empty view. A malformed member such as `{"a":,}` can yield an empty value, and reading its front is undefined. Both checks will test for emptiness first. The root check only compared first characters, so a root of "1" against "1" passed, and "1 [2]" vs "1 [3]" was not refused. The check will now require both roots to be objects or both to be arrays.

Tests should check three things. Replacing a 200-point line with a new id and one extra point must round-trip to a patch under 150 bytes. The "1 [2]" pair must be refused. The empty-value input must diff without crashing.